Changing a single pump setting, such as the trip pressure, the plunger and stroke geometry, or the efficiency and gear ratio, sends the whole pump configuration block back to the pump with only that one field altered. If the station has never read that block from the pump, the block it holds is all zeros. The write then sets plungers, gear and stroke to zero, which breaks the pump's rate and its trip. A pump's block should be written back only after it has been read from that pump. Otherwise the operator should be told to try again shortly, without a burst of identical messages.

Today the trip-pressure, geometry and efficiency writes each change only their own fields in PumpTable[pump].PumpConfig, send the whole block, and then ask for it back. Nothing records whether that block ever came from the pump. After a reset, or for a pump just come on line, the block is still zeros, and the pump receives zero plungers and zero gear. The cause is that these are read-modify-write operations with no guarantee that the read happened.

I'll keep a per-pump flag, PumpConfigRead. It is set when DecodeDataReply takes in a full PumpConfig block for a pump entry, cleared in ResetPumpTable, and cleared in PumpWentOffline, since a pump back on line may have been changed or replaced. The three write paths check it first. If the block is unread, they send the short PumpConfig request, trace the refusal and return without writing. I could queue the write and replay it when the reply arrives, but that means holding stale operator intent across a reply that may never come. Refusing and asking the operator to retry is simpler and honest. A fleet-wide trip change would otherwise open one popup per pump, so the "Pump Configuration" popup is limited to one per couple of seconds, based on platform::Timer.

The tests should pin down several things. An unread write produces only the short read request and one popup. A second refused write soon after adds no new popup. Once a block with a nonzero first byte is fed in, the write sends that block back. After the pump goes offline, writes are refused again. The existing keep-the-rest-of-the-block test must set the flag itself.